Two benchmark files each build the corners of the mesh's box on their own, and each keeps a private sentinel for "this vertex is a corner, not a monitor". The VNA reference benchmark copies the same logic the road benchmarks already have. The two copies can drift apart. The VNA reference also collects neighbour indices into a separate vector only to read them straight back out. One shared definition of the box corners and the corner sentinel is wanted, so that the CGAL references in both files agree. The interpolation results must not change.

Right now ReferenceCgalVNA makes a TExtMesh called box, turns on projection, and reads XMin/YMin/XMax/YMax into a local corners[4][2] array. When state.range(2) is 1 it inserts those four points into the Delaunay triangulation, tagging each with a file-local CornerInfo of static_cast<size_t>(-1). The road benchmarks in the other file do the same thing a second time: a BoxCorners() helper and a second CornerInfo with the same value. The reason for both is the same. A road is a line with no inside, and CGAL only gives natural neighbours inside the hull, so the box corners are added to close the hull and are then skipped when counting. Two copies of this invite drift, for example one file changing the corner value or the box setup and the other not.

I'll move both pieces into the shared bench namespace as bench::BoxCorners() and bench::CornerInfo, next to bench::Delaunay and bench::NeighbourWeights, which both files already use. In this file the local array becomes a std::vector<Kernel::Point_2> and the insert takes the point directly. The road file swaps its own helper and constant for the shared ones. The comments in both places then point to bench::BoxCorners and no longer repeat the explanation.

In the VNA loop I'll also drop the intermediate neighbours vector. Today NeighbourWeights fills scratch and then neighbours, and the loop reads only the index from each pair, not the weight. Calling bench::NaturalNeighbours(dt, x, y, scratch) and reading vertex->info() straight from each scratch entry gives the same index with one fewer copy. The weight is not used here, because the reference weights by inverse Haversine distance. I need to check that NaturalNeighbours exists in the shared header, or add it there, and that NeighbourWeights is built on it. The road benchmark still uses NeighbourWeights, so that function must stay.

The main thing to keep correct is the skip of corner vertices. The comparison must use the same sentinel that the insert used, and both now name bench::CornerInfo. When range(2) is 0 no corners are inserted and the check simply never matches. A check should confirm that the VNA reference produces the same output lines as before for both range(2) settings. It should also confirm that the road benchmark's found count is unchanged, which shows that corners are still excluded.